On X11 without a GPU, every start of the application spends a noticeable part of the time before the first window on setting up software OpenGL for Qt WebEngine, even when no web page is ever shown. That setup should wait until the web engine is actually about to start, so that ordinary starts open faster.

Qt WebEngine needs one process-wide shared OpenGL context for the page's textures. Unless one already exists, it creates that context itself as the application starts. With software OpenGL that costs real time on every launch, popup or not. Qt only lets us change this if our own context is already in place by then. So at static-construction time I set Qt::AA_ShareOpenGLContexts and register an uncreated context through Qt's internal setter, qt_gl_set_global_share_context, declared by hand because Qt has no public setter. I call create() only in PrepareOnce, after the checks that the build fits and the engine files are present, using the default surface format and the primary screen. The context must live for the whole process, because Qt's windows may keep a pointer to it. If create() fails, I log a warning rather than abort.

The X11 test has to come first in its file, before anything has started the engine. It pins down three things: the platform is xcb, a global share context exists but is not valid yet, and it becomes valid once WebEngineStart::Prepare() succeeds.